When the map cursor sits on a unit that has already acted this turn, the "E" mark that shows it is done is hard to read. The cursor's corner brackets cover the foot of the letter, so it looks like an "F", and this happens in both blink frames. Players depend on that mark to tell which units have moved, so it should stay a readable "E" under the cursor in every supported language's face and in either blink of the cursor.

The cursor generator, MakeCursor, draws corner brackets inset from the square's edge: 3 pixels in frame 0, with arm length 7, and 1 pixel in the brighter blink frame, with arm length 9. The done mark is drawn at (20, 10) within the square, so the letter fills the lower right. The lower-right bracket in either frame lands on the letter's bottom stroke, hides it, and the "E" reads as an "F". Recolouring the brackets would still cover the glyph, and moving the mark would touch every other layout that uses it. The simplest fix is to put both brackets on the square's very edge, with an inset of 0, outlined inward only, and keep the blink as longer arms and a brighter colour. The header comment has to change too, because frame 1 is no longer "wider", only longer-armed.

I want a test that pins down the readability itself, not the bracket geometry. For each language I start a game with GameInLanguage and do the following for each of the two Cursor.images frames. I clear the screen, draw "E" at the same spot, and record the bright pixels in each row of the first square, meaning all channels at 200 or above. Then I draw the cursor over it. In every row, at least two thirds of the glyph's pixels must be unchanged. That condition catches a missing foot row directly.

Edge cases: a face might draw nothing, or too little, so the test would pass with nothing to check. To guard against that, the glyph must have more than 30 pixels in total. SCOPED_TRACE on the language name and the frame makes a failure point to its case. The test needs the battle_map and cursor headers.